Notes can carry words written above them (such as "rit." or "a tempo") and below them (such as "mf" or "dolce"), but a measure shows neither: only chord symbols appear over the notes. These words should print at their notes. Words above go on a row of their own over the chord symbols, and words below go on a row under the notes and their lyrics. Each should start where its note starts, at the accidental when there is one. The measure must grow tall enough for the lower row, and wide enough that no two texts on the same row touch.

Today NoteOrnaments handles one kind of text at a note, the chord symbol. In widen it measures each chord symbol into chordWidths_. It also sets anyChord when some note has one, and that flag drives the rest of the text setup. In place, placeChordSymbols puts each symbol one row above the highest of the element tops and the elements' own heights, starting at the accidental in front of the digit when one belongs to the same entry. Measure then reads chordWidths() in addChordTexts, so its column spacing keeps neighbouring chord symbols apart. The textAbove and textBelow fields of NoteExtra are read by none of this, which is why the words never appear.

The above row fits the existing pattern closely. In widen I measure textAbove and textBelow into aboveWidths_ and belowWidths_, and clear both at the start like chordWidths_. I also widen anyChord to be true when either field is non-empty. Otherwise a measure with words but no chord symbol might skip whatever that flag sets up, probably including textHeight_. For the words above I add placeWordsAbove, called right after placeChordSymbols. It takes the same baseline as the chord symbols, then raises it past every text already in texts_, so the words sit over the chord symbols when there are any. That reads all of texts_, which may also hold tuplet numbers placed just before, so the words clear those as well. The place loop that follows already folds every text into top_, so the measure's upward extent grows with no further work.

The words below cannot be placed in place, because they belong under the lyrics, and the lyrics' depth is only known to Measure. So I expose placeBelow(measure, top), which puts each word at top minus kRowSpacing. I also add depthBelow, which is 0 when there are no words below and otherwise minus (textHeight_ + kRowSpacing). arrangeRow adds it to style.height next to lyrics_.depth(). layoutDecorations then calls placeBelow with the lowest point of the row and its lyrics.

placeBelow walks measure.forEachElement rather than the element vector. It tracks the previous element to find the accidental, so that test is written inline there. In placeChordSymbols and placeWordsAbove the same test on the vector becomes a small helper, frontOf, so both rows above agree on where a text starts.

On the Measure side, addChordTexts becomes addNoteTexts and loops over three rows: chord, words above and words below. Each row pairs its width list with a member pointer to the NoteExtra field. I considered copying the loop three times, but the anchor and slot arithmetic is exactly the same and three copies would drift apart. Widths are consumed in element order, so the order in widen has to match this loop. The loop only counts digit elements with extras, and the fields it tests are the ones widen measured. RowText needs kWordsAboveRow and kWordsBelowRow. The texts reuse kChordSymbolGap as their spacing.

A test should set up one note with both a chord symbol and words above, to show the words stack over the chord row. It also needs words above another note and above a rest, and words below notes that also carry lyrics, so the lower row clears the syllables. The measures should come out wide enough that no two texts on a row touch.